When the diary database refuses to store an edited daily report, saving does not stop cleanly. This happens with Save, with closing the diary, and with the database clean-up, which saves first. The user should get exactly one error box saying why. The edits must stay in the editor on the same row, and the diary must stay marked as changed, with its file untouched. Closing must not go on to ask "Dokument geändert". Once the database accepts the report again, a normal save should write the edits. Without this, a failed write can silently lose work.

Three paths end in writing the report: the actionFileSave action, closeDocument(true), and actionCompactDB. The clean-up asks two questions first: what it will do, and whether to save before it runs. I still need to read how each path handles a failed submit of the entry model. My guess is that a refused UPDATE is either reported more than once (by the model layer and again by the save code), or that the caller goes on as if the save worked. In that case closing would carry on, the clean-up would run, and the editor's row or its pending state could be reset by a reselect. The fix belongs where the submit result is checked. The save routine should return failure, and every caller should stop on that failure rather than each showing its own message.

To make the database refuse, I use a BEFORE UPDATE trigger on entry that raises ABORT. A read-only file or a closed connection would also make it fail, but either would break much more than the one write. The trigger fails only that statement, leaves the document valid, and can be dropped afterwards. Dropping it lets me show that the edits can still be saved, rather than only that the first attempt failed.

The test runs once per path, using data rows. The message box recorder counts the Critical boxes and expects exactly one. For the clean-up I queue two Ok answers for the questions that come before the save. After the failure the test checks several things:
- no box titled "Dokument geändert" appeared, so close did not fall through to its save-or-discard prompt;
- doc() is still valid;
- g_changedByUser is still set;
- the editor still has pendingChanges;
- currentRow() is unchanged;
- the model still holds "Nebel";
- the diary file on disk does not contain "Nebel".

Finally the test drops the trigger and calls saveDocument(false, true) with a quiet recorder. It expects 0 and the word now in the file, which shows the failed attempt left nothing in a half-saved state.